The prediction code and the season data it reads mix naming styles. Some members are capitalised, terse abbreviations, such as a team's goals, venue, opponent and sequence, the season's year and competition, and the grid and panel fields. Other names in the same files are lower camel case. One public function that applies a saved prediction line is capitalised, while its neighbours are not, and include lists are not in order. All of this makes the code harder to read and search. The wanted result is one consistent, descriptive naming style and sorted includes, with no change in behaviour or file format.

Right now predictionFileText walks season.TeamL and reads each team's Pred, HA, Seq, GF, GA, Name and Opp arrays. It picks out applied predictions on the home side that are not already listed, and it writes the header from season.SeasonYear and season.Competition. savePredictions and closeOutputFilePanel set outputPanel.Visible, Folder and FileName and read form.Grid. simuCopyText clamps a GridSelection through Left, Top, Right and Bottom. All of it works. The problem is that these names are hard to read. Something like HA or GF means nothing until you look up the record type, and the capitalised style clashes with entriesSnapshot, applyEnabled, savedEntries and the other lower camel case names around them.

My plan is a rename with no behaviour change. The team record fields get full words: predicted, venue, sequence, goalsFor, goalsAgainst, name and opponent. The season becomes teams, seasonYear and competition. The output panel, form and selection fields move to lower case: visible, folder, fileName, grid, left, top, right and bottom. I want descriptive names rather than just lowering the first letter of HA or GF, because a half-measure would keep the cryptic part. The string literals must not change. That covers "YYYY=", "L=", the CRLF line format, the Japanese messages and the format strings, because saved prediction files have to keep reading and writing exactly as before.

The public ApplySavedLine needs care. Its new name matches the helper in the anonymous namespace, which takes a vector of row indices plus winner, h and a. After the rename the two are overloads. The public one takes six arguments, md, seq, winner, h and a after the grid, and the helper takes five. Its body calls the helper with grid, a rows vector, winner, h and a. That call has five arguments with a vector in second place, so it can only resolve to the helper and cannot recurse into itself. I will check that its declaration in the header is renamed as well, and that every caller in the project moves to the new spelling.

Most of the work is outside this file. The Season type, the team record, SimuForm, the output panel struct, GridSelection and Rect all have to rename their members. Every user has to follow, including SimuForm's showPredictionWindow and help placement, the prediction grid setup and row building, the fault-injection test, and the small-league tests. The related grid and form functions should probably move to the same style too, such as SetupSimuGrid, BuildSimuL and CloseSimu, so the module reads as one piece. Comments that name old members, like the one about TeamL order in the grid test, should be updated so they do not point at names that no longer exist. Include blocks get sorted by path. For example, the season headers now come after the prediction ones, and ProofRig.h sits between them without regard to case.

One edge case worth watching: a field that has only a capitalised spelling today and happens to share a name with a local variable or parameter could be shadowed after the rename. I will let the compiler flag that and watch for shadowing warnings. Nothing here depends on reflection or string-based member lookup, so a clean build should catch any missed spot.

For tests, the existing suite is the main safeguard. These tests should pass unchanged apart from the renamed members. The grid test checks row contents, caption and current cell. The reset test checks that the output panel closes and the apply button comes back. The fault-injection test checks team count and resultsFile. I also want a round trip through predictionFileText and readPredictionText that compares bytes with an earlier saved file, to show the format is unchanged. A direct call to the public applySavedLine would confirm the overload resolves correctly.